When the settings file cannot be saved (for example, its path is a directory), quitting from the window still ends the program at once. The player learns that this session's changes are lost only from a line on standard error after the program has gone. Before ending, a quit from the File menu, the close box or "//quit" should ask, naming the file and the system's reason. Return or Escape should keep the program running and connected. "Quit Anyway" should end it, and standard error should still name the file. A quit by signal should not ask.

The end-to-end test for a failed save makes the settings path unusable and checks that the main view names the file with "Is a directory". It then types "//quit", expects exit status 0, and expects standard error to carry "brindle: " plus the same line. So today the only path after a failed save is straight out. The shutdown probably saves and then exits whether or not the save worked. The player has no chance to fix the path or copy the settings somewhere first.

On the program side, the shutdown has to stop and ask when the save reports unsaved files. The dialog, "Settings Not Saved", is made anew for each failed quit and lists each file with its reason. Stay is the default, so Return and Escape both keep the session. "Quit Anyway" goes through the tick's quit_anyway path. Signals never ask, because nobody is there to answer. A later quit must ask again, not remember an earlier "stay". The unit test in the tick suite covers that ordering. This file only needs to prove it end to end, across the three ways a player quits from the window.

To see the question reliably, I plan to read it from the test build's panel dump, not only from window titles. A row tagged "UNSAVED" gives a shown-or-hidden flag and the text, with "\n" standing for line feeds. A small helper, unsaved_question, returns -1 and an empty string while there has been no question. I still need to check that the dump actually writes that row. The window title is still used, but only to find the dialog and give it keyboard focus with xdotool. Real keys are then pressed into it, and I wait until keyboard_window reports the dialog, because a key sent too early lands in the main window.

The test walks a table of cases in turn, each with its own key. The File menu's Save and Quit is answered with Return, the close box with Escape, and "//quit" with alt+q for Quit Anyway. The first two must leave the question hidden (flag 0) and the program alive and connected. I check that by typing a distinct "look N" line and seeing the scripted server receive it. The third breaks out of the loop, and the existing checks on exit status 0 and the stderr line still apply. Each case asserts that the question text contains the settings path followed by ": Is a directory". SCOPED_TRACE names the case when one fails.

This needs menu_driver, press_close_box, std::function and std::pair, so the file takes the functional and utility headers and the menu driver support header. The test's comment changes to describe the question and both answers.